The helper's app delegate carries the whole tray menu itself: the status item, the shown title, the download flag, the progress tooltip, the "screens" setting and start at login. Every place that changes one of these must also remember to rebuild the menu, and to clear the progress when a download ends. This makes the delegate hard to follow, and the menu logic cannot be tested without the whole delegate. I want the tray menu and its state handled in one place of their own, with the delegate only reporting what happened. What users see must not change.

Today the menu state is spread across the delegate. `finishLaunching` makes the status item, refreshes `startAtLogin`, gives the player `screenMode()` and calls `updateMenu`. `restoreLastWallpaper` and `stopNow` set or clear `currentTitle` and then call `updateMenu`. `apply` sets `isDownloading` and rebuilds the menu. Its progress callback calls `progress.show(statusItem.get(), …)`. `finishApply` clears the flag, resets the progress tooltip and rebuilds again. `chooseScreens` writes the setting under `screensKey`, tells the player and rebuilds. Each of these pairs a state change with an update by hand, and the ordering rules live only in the callers.

I'll move all of it into a tray-menu object that the delegate owns. The object keeps references to the settings, `startAtLogin` and the player. It owns the status item, the title, the download flag and the `ProgressToolTip`. `screenMode()`, `chooseScreens` and the menu-building code from `updateMenu` go into it, together with the `screensKey` constant. I could have kept small helpers inside the delegate, but that would not let the menu be tested alone. A fuller observer design would be too much for six pieces of state.

The rules go into the new object so that callers can't forget them. `launch` takes a possibly-null item: `makeStatusItem` can be empty, so I pass `nullptr`. Launch also does the refresh, the screen mode and the first menu. `setDownloading` updates the menu itself, and setting it false also takes the progress off the tooltip. `setTitle` does not update. That lets `finishApply` set the title and then call `setDownloading(false)`, so the menu is rebuilt once, not twice. `stopNow` and `restoreLastWallpaper` call `update()` explicitly. `toggleStartAtLogin` toggles, rebuilds and then returns the error, so the delegate still shows the alert only after the menu has settled.

Construction order matters now. The member is initialised with `*settings`, `startAtLogin` and `*player`, so all three must be declared before it. `startAtLogin` and `player` are; `settings` still needs a check in the header, though it is probably declared earlier. `progress` used to sit after `cancellation` and `errorAlerts`. It now lives inside the menu, so it is destroyed after them rather than before. I should confirm `ProgressToolTip` holds nothing that depends on them. The status item is still destroyed before the player, as before. The progress lambda in `apply` still checks `quitting` before showing anything.

Beyond this file, the header swaps the `ProgressToolTip.hpp` include for the new header. It drops the three methods and the moved fields and declares the menu member. The new source file needs adding to the build, and that needs a look. Without a tray icon, menus are still built and dropped, the same as `updateMenu` did.

Tests should pin down the new object with fakes. The first is that launch gives the player the stored mode, and that a missing or unknown value means All Screens. Next, `chooseScreens` stores the mode's key and passes the mode on. `setDownloading(false)` should clear the progress tooltip, and a title must not appear until the next update. Everything should work with no status item at all, and a start-at-login failure should come back after the menu is refreshed. The existing delegate tests should pass unchanged, which shows the behaviour is the same.